The test files are out of step with the project's formatting rules. Wrapped initializer lists in the playback test break where the formatter would not. The code should be reformatted so the formatter check passes and later edits don't carry unrelated whitespace churn.

Right now the launchPlaying call in TheStateAskedForWhileAFailingFileOpensHolds wraps its braced list of four QStringLiteral file names after the second element. The list is then continued on an indented line. That is not how the formatter lays it out. It breaks right after the opening parenthesis and puts the whole initializer list on one continuation line. The engine test has the same problem in its range-for over frame counts. There the list should move onto its own line after the colon, rather than wrapping in the middle.

I'm applying the formatter's layout by hand so the result matches exactly what a formatter run would give. I'm not renaming anything or reordering the file names. The file names, the failLoad message and the loop values all stay the same, so behaviour cannot change. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences. Other test files may have the same pattern and probably deserve a look with the same run.